Today the game always opens at the title screen. Trying out one chart means walking through the menus every time. Headless runs can only be driven by a hand-written key script, so a plain "does this chart play through to a result" check needs a script for each song. I want to start the program straight at a chosen song's countdown, at level 1, 2 or 3. I also want that run to be able to play itself perfectly without recording a score. Headless, such a self-played run should need no script and should quit once the result is complete.

ParseCommandLine currently knows --data, --check, --headless, --script and --audio-out, plus help and version. It rejects --headless together with --check. It rejects --headless without --script. It rejects --script or --audio-out when not headless. Options carries only mode, dataDir, script and audioOut, so nothing downstream can learn that the player wants a particular chart. I'm adding a --play TITLE value, a --level value, and a --autoplay switch. They get three new Options fields: play (empty meaning the title screen), level defaulting to 1, and autoplay.

For --level I accept exactly the strings "1", "2" and "3" and convert the first character to a number. Anything else fails with a message that quotes the bad value. I'd rather not bring in a general integer parse for a three-value option. I track whether --level was given with a local flag. out.level has a default, so its value alone can't tell me whether the option was used.

The cross-option checks matter most. --level or --autoplay without --play is an error, because they only make sense for the direct start. --check with --play is rejected like --check with --headless. The headless rule relaxes: a script is still required unless autoplay is on, and the message now names that alternative. The rule that --script and --audio-out need --headless stays as it is. Headless with --play but without --autoplay still needs a script, which is probably right: the script drives the keys from the countdown. The usage text gains the new synopsis line and explanations. Those state that the run goes on to the selection afterwards, and that an autoplay score isn't recorded. The header comment for CommandLine should mention the direct start as well.

The game side still has to act on these fields: jumping to the countdown, driving the autoplay, skipping the save, and quitting headless once the result is done. I still need to look over that wiring. The end-to-end tests now expect a printed "result:" line on output, so the result summary has to be written there. Parser tests should pin down each new error: a bad level value, --level or --autoplay alone, --check with --play, and headless without a script unless autoplay is on. They should also confirm that --level 2 sets level to 2 and that level stays 1 by default.